The CRL show command prints a "signature algorithm:" line, but it names the algorithm without the tool's shared command context. That context carries the loaded module and host, and the signature-algorithm text now depends on it. The CRL output should name the algorithm the same way the other commands do, so that a CRL and the certificates it covers describe their algorithms identically.

Show builds the CRL from the input bytes under the module guard and then calls ShowOne with only the CRL, its DER and the all flag. ShowOne prints the version, issuer, update times and signature algorithm, then calls ShowListExtensions and ShowEntries. The algorithm line comes from SignAlgText applied to crl->getSignatureAlgorithm(), and that helper now takes the Context as its first argument. Probably it asks the loaded module or host what the algorithm is called. ShowOne has no context to hand it, so the call no longer fits.

The smallest fix is to give ShowOne a Context& and pass it through from Show, which already has ctx. I prefer that to making ShowOne look the name up itself or having Show compute the string, because it keeps the formatting in ShowOne, next to the other fields. The call still runs while Show holds GuardLockVar, so any module query happens under the guard as before. ShowListExtensions and ShowEntries don't need the context, so they keep their signatures. I still need to check for other callers of ShowOne and any remaining two-argument uses of SignAlgText elsewhere. A test should run crl show on a sample CRL and check that the signature-algorithm line matches what the certificate commands print for the same algorithm. Output with and without --all should otherwise be unchanged.